The per-line configuration type is called `LineConfig`, but everywhere else it simply stands for one configured history line, and it sits next to `LineDefaults`, `LineResult` and similar types. The name is clumsy in signatures and loops across the reader, the dump tool, the collectors, the chart code and the fuzzers. At the same time, the history reader's generic `open`/`next` methods don't say what they open or produce. I'd like the type and those reader calls renamed so call sites read naturally. Behaviour must not change at all. This is purely a naming cleanup.

In this config reader, `LineConfig` shows up in a few places. Handling the quoted `name` value takes a reference to `config_.lines.back()`. The three per-line switches `advancedCps`, `swapInOut` and `binkdAborted` hand member pointers to `setSwitch`. The final pass that fills unset `timeShift` and `cutHistory` from `LineDefaults`, and `busyHistMask` from the settings, loops over the lines. `setSwitch` itself takes a `std::uint8_t LineConfig::*` for the line-level field and a `bool LineDefaults::*` for the common field. Nothing about that logic needs to move. Only the spelled type name changes.

I'll rename the type to `Line`. A type alias would let both names coexist, but it would leave two spellings in the code for no gain. A clean rename is easy to check, because the compiler rejects any spot I miss. The member-pointer types in `setSwitch` have to follow, otherwise the `&Line::advancedCps` arguments won't convert. The signature still fits within the line width after the rename, so I'm reflowing it. I'm also reflowing the long `actsOn` condition for brimsel. That is formatting only: the same five keywords in the same order, joined by `||`.

Other code has to change with this. The run and collect functions, the dump tool's option parsing and `dumpFile`/`dumpLines`, the ravlog option parser, `writeLineHeading` in its header and its definition, the fuzz harnesses and the chart tests all name the type and need the new spelling. While touching those files I'm also renaming `HistoryReader::open` to `openHistory` and `next` to `readSession`, so the loops say what they read. The reader's own declaration needs the same rename. I still need to search the project for any other callers of `open` or `next` on the reader, and for remaining `LineConfig` mentions, for example in comments.

No new test is needed. The existing chart tests already build `Line` values through `lineWith` and `addLine`, and with the fuzzers they confirm that parsing, the default fill-in and name-width handling behave as before. A clean build plus the unchanged test suite passing is the check that matters.